When the server answers a HEAD request with an error or refusal, the reply carries a body, and HEAD replies must never have one. This happens when the request times out, is too large, goes over a limit, is malformed, or is turned away at accept time. Every answer to HEAD should keep its status line and headers, including the length, and drop the body. Otherwise clients and proxies can misread the stream.

Right now `answer` and `refuse` both build their replies with `message_response(status, message)`, and that call always includes the body. `http_response` can already leave the body out of a HEAD answer. The trouble is that the error paths never tell it the request was HEAD. There are three separate gaps. First, `route_request` sets `line->head` only after the method and target have been parsed, so a malformed HEAD line comes through as not-HEAD. Second, `answer` can run before `handle_request` has routed anything at all, for example on a timeout or an oversized request, and then `c->line` holds nothing useful. Third, `refuse` reads into a scrap buffer and throws the bytes away without looking at them.

The fix starts with a small `is_head_request` check that tests whether the raw bytes begin with "HEAD ". `route_request` sets `line->head` from this check before any validation, so a malformed HEAD still gets answered as HEAD. `message_response` gains a `head` flag with a default value, so its other callers probably need no edits, though they still need a look. On the connection I'm adding a `routed` flag that is set after `route_request` runs. Before that point, `answer` checks `c->buffer`/`c->used` directly. In `refuse` I read the first 64 bytes into their own buffer and inspect them, and I drain the rest only when something actually arrived. Tests should cover a HEAD that times out partway through, an oversized HEAD, a malformed HEAD line, and a HEAD refused at accept time. Each should come back with headers and a Content-Length but no body. The same cases sent as GET should still get the body.